Screen readers treat a control by its kind, so a button that is drawn as a check box, a radio button, or a graphic is announced with the wrong role and without its checked state. Skin authors need a way to state what such a control actually is, and when the code keeps the checked state itself, the reader should hear that state and hear when it changes.

At the moment CControlUI holds only an accessible name, and the role of a control comes entirely from its interfaces. The state code for a CheckBox role assumes that an Option interface exists. So a plain button that is painted as a check box cannot report itself as a check box, and it has nowhere to keep a checked state. I plan to add a role string, settable through the skin attribute "accessiblerole" and lowercased when set, along with a checked flag. The flag only matters when there is no Option to ask. The role mapping should look at the given role before it infers one from the kind. A mapping table there can also accept "list". The state code should fall back to the flag when option is null.

SetAccessibleChecked returns early when the state is unchanged, and otherwise tells readers that the checked state changed. The copy constructor has to carry both new fields. A test should pin down three things: a button with accessiblerole="checkbox" reports CheckBox, its checked state follows SetAccessibleChecked, and an empty role still falls back to the kind.